The order-0 byte coder is slow, most of all when decoding. For each symbol it walks the whole count table, up to 256 entries, to find the byte whose interval holds the decoded value. It does the same walk to find a byte's cumulative count. Both lookups should cost much less per symbol. The coded output and the decoded bytes must stay exactly the same.

Today Decode finds the symbol by starting at frequency[0] and adding counts until the running total passes the value, so a late byte costs up to 256 additions. CumulativeFrequency sums every count below s in the same way. The simple fix this code points to is a two-level search. I keep a sum for each group of 16 bytes, 16 sums in all. The lookup walks those sums first, then at most 16 counts inside the chosen group. I prefer this to a Fenwick tree because rescaling halves every count at once. Rebuilding 16 group sums after that is cheap and obvious, and the data layout stays plain.

The group sums have to stay exactly in step with frequency. So Reset, the halving branch of Update, and the normal increment path all keep them current, and Reset no longer writes the constant initial sum directly. I add a public Recount for any caller that sets counts directly. Because value is below frequencySum, neither walk can run past the end of its table. Tests should check that every value decodes to the same symbol as the flat scan. They should also cover byte 255, zero-length stretches, and streams that trigger rescaling, and confirm that the bytes encode and decode the same as before.